Downloads that carry an expected MD5 hash from the list are hashed chunk by chunk on the same thread that reads the network reply. On large files this slows the reading of the reply, and unread data piles up in memory. The check should stay, without holding up the transfer.

Right now, when expectedMd5 is set, writeReceivedData feeds every written chunk into the bodyDigest member after writeAll succeeds. That happens inside the loop that drains the reply. writeFile then calls bodyHasExpectedMd5 before stampServerTime and the close of the temporary file. Because the hashing runs on the reading thread during the transfer, the reply is read more slowly and its buffered data grows. I'm dropping bodyDigest and the QCryptographicHash include, and I'm replacing the check with a const hasExpectedMd5 that hashes the temporary file from disk through FileOperations::md5Hex. Moving the hash to another thread would also work, but it adds synchronisation that a single read-back after the transfer doesn't need.

The check has to come after temporaryFile.close() and its error check, so that what gets hashed is everything flushed to disk. Since the file is already closed by then, a mismatch calls temporaryFile.remove() rather than discardTemporaryFile. The existing file at path + filename still gets removed on a mismatch, and an empty expectedMd5 still passes. Tests should pin down that a matching hash in either case passes and that a mismatch removes both files and fails. I still need to check what md5Hex returns when the file can't be read.